When a design is re-checked by a verification run, a failed least-eccentricity check should only be excused if the design's own report also failed it. Today the excuse applies when the design's report says the check passed, so a design that claims it is satisfied escapes a real failure. It should be held to it.

In verificaProgettoRiverificato I read the verification report with leggiVerificheRelazione and collect every Negativo verdict except two. The seismic section-size rule (dimensioni) is always skipped. The eccentricity check is skipped when eccentricitaDelProgetto holds. Right now that flag is true when the design's own report marks eccentricity as Positivo. That is backwards. If the design said it met the least eccentricity and the verification says it does not, that is exactly the mismatch we should report. The case that deserves forgiveness is when the design failed eccentricity too, because both runs then agree on a verdict no steel can fix.

So I flip the comparison to Esito::Negativo and rewrite the comment to say the design is forgiven only when it reported the same failure. An Assente or missing verdict in the design's report now counts as not forgiven, which seems right. Tests should cover three cases: design Negativo with verification Negativo stays within soloOltreLeBarre, design Positivo with verification Negativo is flagged, and dimensioni is still ignored either way.